When a card reader on the bus is replaced, its settings have to be carried over to the new unit by hand. The CLI should save each device's settings with `backup` and put them onto another device with `restore`. That includes a spare still at its factory address, which should take over the old address and rate. It includes picking one device out of a multi-device backup with `--from`, and keeping the target's own address or rate with `--keep-address` and `--keep-baud`. Malformed or ambiguous backup files must be refused with a clear reason, and a restore must be confirmed by reading the device back.

The end-to-end command tests run the CLI against a simulated bus. Each row gives the simulator's devices, the argument line, an exit code, expected standard output and standard error, and the request sequence seen on the wire. Output lines go through `expand`, so placeholders such as `$PORT` match the real port. Error lines are compared raw. I want the error expectations treated the same way as output, so placeholders in errors also match the real values instead of relying on literal text.

Restore needs backup files on disk before the tests run, so `initTestCase` has to write them. I keep them in one table, `kBackupFiles`. Each entry holds a file name, its contents, any extra arguments, and the refusal it should earn. A single table drives both writing the files and generating the refusal rows, so the two cannot drift apart. An entry with empty text writes nothing. That lets `none.json` stay missing, and lets a second `bus.json` entry reuse the survey written by the first. The entry order does not matter for that, since every file is written before any row runs. The good door backup has no refusal and gets no generated row. I derive most bad files from `kDoorBackup` by small string edits rather than spelling each one out, so every file differs from a valid one in exactly one field. I still need to check that a two-argument `writeFile` exists next to the sparse-image one.

The refusals should cover each way a file can be unusable. A survey with two objects needs `--from`. A `--from` address can match nothing. The file can be missing, or a line can be no JSON object. A failed survey line carries an unknown `reason` key. The file can lack `baud`, or give a rate outside 4800 to 115200. `own_address` can be non-hex, `terminated` can be non-boolean, or `short_name` can exceed four bytes of UTF-8. All of these are usage errors with exit 2, and the test expects nothing on the wire, which shows the checks happen before any request goes out.

The behavioural rows pin down what restore does on the bus. Restoring to a factory-address spare reads it, writes with 0B, and reads back at the old address 1A. It also reports version and identification differences as unwritable, since the device has no request for them. A survey line with `--keep-address --keep-baud` writes and reads back at 2B. When the device and backup already agree, only the three reads go out and the result is "unchanged". When a field does not take, the read-back names it and the exit is 1. A rate change over a raw tcp:// port is refused before writing, because the connection cannot follow the new rate.

I also add a backup row with a silent device. It pins the JSON-per-line text output, the failed object with its reason, exit 1, and the probe sequence, which stops at 09 for the silent address. One more row checks that `--capture` to an unwritable path is a usage error with exit 2.

What the tests must hold fixed is the wire order above and the exact refusal wording. Write-then-read-back at the possibly new address is what proves a restore worked. The refusal wording is what a user sees when a file is wrong.